When stored samples are handed to the video writer already in the pixel format the output keeps, they still go to ffmpeg as raw frames on a pipe, and ffmpeg encodes them. That is wasteful, because the samples are shipped uncompressed and the encode happens across a process boundary. When the samples already match, the encoding should happen in the tool's own process, and ffmpeg should only store the coded stream. The stored file must come out identical to what ffmpeg's own encode of the same samples with the same settings produces: every packet, tag and timestamp.

Today VideoWriter always starts ffmpeg with a rawvideo input whose pixel format is the stored samples' format, or gbrap or 16-bit planes for module frames. It appends plan_.arguments, so ffmpeg both encodes and muxes. WriteSamples just Sends the bytes. When samples_ equals the plan's pixel format and the plan can travel coded, I can encode here with libavcodec, wrap the packets in NUT, and let ffmpeg read "-f nut" at the same rate and copy the stream. The plan has to separate its encoder settings (plan_.encoding, giving pixelFormat and encoder) from its arguments. Then the writer can ask for either EncodingArguments or CopyArguments, and pixelFormat() now reads from plan_.encoding. I keep the raw path for 8-bit and deep frames and for mismatched samples. Encoding in this process only pays off when no conversion is needed, and it keeps a single conversion path in ffmpeg.

The new SampleEncoder owns the codec, NUT muxer and AVIO. Its sink is a lambda writing to ffmpeg's stdin. If ffmpeg dies, WriteAll fails, so I set pipeClosed_. The encoder then throws on EPIPE. In Encoding I catch it and, when the pipe closed, wait on ffmpeg and fail with "ffmpeg stopped" so ffmpeg's own message wins. Otherwise I fail with the libav error. Construction of the encoder goes through Encoding too. Finish must flush the encoder before closing the pipe. encodesInProcess() lets callers and tests tell the paths apart.

The test should write a video through the in-process path and another with ffmpeg's own encode of the same samples. It should then compare ffprobe's format, streams and per-packet data hashes, dropping the filename line.